The bar/beat counter tests, the transport controller tests and the transport view controller tests each carry their own copy of the same playback setup. That setup installs a manual run loop and shared clock, registers cue defaults, sets a fixed start time, installs a playback environment, gives cues a stepped music player factory, turns off the sync thread and wires sync to cues. The copies also repeat the same teardown and the same "let the cue's rebuild settle" step. They can drift apart, and each new transport-facing test has to copy them again. I want this setup to live in one shared test fixture that every such test uses.

Today `BarBeatCounterTest::SetUp` builds its world by hand. It swaps the main run loop and shared host clock for a `ManualRunLoop` and sets the clock to 1'000'000'000'000. It installs a `PlaybackEnvironment` over `transport`, `cues` and `sync`, gives `cues` an `FFMusicPlayer` factory with stepped delivery, disables the sync thread and points sync at the cue controller. `TearDown` undoes all of that in reverse order and restores the previous loop, clock and environment that `SetUp` saved in private members. `settle()` advances the loop by `Cue::kUpdateDelay + 0.01`. The two other transport test fixtures hold the same code almost line for line.

I plan to move all of it into a shared `TransportRig` under test support. It will own the loop, cue controller, sync controller and transport, and expose `tearDown()` and `settle()`. Each fixture keeps its own test bodies unchanged: it holds a `rig` member and binds references named `loop`, `cues`, `sync` and `transport` to the rig's objects. A base fixture class would also work, but the view controller test installs its own `PlaybackApplication` between rig setup and teardown, and one test already uses a `ScopedDefault` helper. A member object fits both better than inheritance. Member order matters: `rig` must be declared before the references and before `counter`, which is built from `sync` and `transport`.

This fixture keeps only the parts that are its own. `setVideoLatencyCompensation(0.0)` stays in `SetUp`, and `TearDown` simply calls `rig.tearDown()`. The private saved-state members go away. I still need to check two things in the rig: that its constructor performs the setup in the same order as before, and that `tearDown` still detaches sync from cues and runs pending work before it restores the environment, clock and loop. There are no new tests. The existing counter and count-off tests must pass unchanged, which shows the shared rig reproduces the old environment.